The GIF graphic control and plain text extensions keep the block-size byte they read, but callers cannot see it. That makes it hard to check, in tests or tools, whether a block was declared with its standard size (4 for graphic control, 12 for plain text). Those sizes should be readable from each extension. The data sub-blocks of an unknown application extension should also have a clear name for what each one holds.

In both extension classes, `bytes_` starts with the size byte. The graphic control accessors read the flags at `bytes_[1]` and the transparent index at `bytes_[4]`, and the text extension's `Left` reads from `bytes_[1]`, so `bytes_[0]` is the declared size. Nothing exposes it. I'll add a one-line const getter to each class that returns `bytes_[0]` as stored, not a constant, so it reports what the block carries. I'll comment the expected value next to each getter. I still need to check whether `LoadFromStream` keeps a nonstandard size byte as read or rewrites it, and what a freshly built extension puts there. That decides whether the getter can ever report anything other than 4 or 12.

`TGIFUnknownAppExtension::Blocks` is currently a vector of byte vectors with no word for what the inner vector is. I'll introduce a `TGIFBlock` alias, documented as one sub-block of 1 to 255 bytes as read. Because it is only an alias, code that already spells out the nested vector type keeps compiling. Tests should pin down two things: a new extension of each kind reports its standard size, and a loaded one reports the byte in the file.